Loading sounds on worker threads is unreliable. When two wave files are decoded at the same moment on different threads, one of the loads can fail and the sound silently goes missing. Every sound load should succeed regardless of how many workers are loading at once.

Right now `decode` takes `music_lock` only on the MIDI path, just before `Mix_LoadMUSType_RW`. Wave files go straight to `Mix_LoadWAV_RW` with no lock, so two workers can convert wave data concurrently. That concurrent conversion is where loads fail. The lock was meant to guard only loading and freeing tunes, but the conversion step also needs serialising. The simplest fix is to take the same `music_lock` once, right after the RWops is created and before branching on `SoundKind`, so every load is serialised.

I am reusing `music_lock` rather than adding a separate wave mutex. Its purpose then becomes "serialise loading every sound and freeing tunes", and a second mutex would invite lock-ordering questions with the `MusicDeleter`, which probably takes the same lock when freeing. The lock is still held while the `MusicPtr` is built. I should check that constructing the deleter does not lock again, though I expect it only locks at free time. If `SDL_RWFromConstMem` fails, the function returns before taking the lock, which is fine.

The header comment describing `music_lock` needs updating to say it covers every sound load. A test should decode many wave files in parallel from several threads and assert that every chunk is non-null.